Checking candidate points against the objective is slow on large models. Every objective comparison is done in exact fractions, even when the floating-point value is clearly on one side of the bound. Also, the check for a rounded point with its integers fixed runs its full feasibility test even when that point's objective is not better. I want these checks to be much faster and to give exactly the same answers as now.

Today `_meets` builds the objective as a sum of Fraction products every time and compares it with `bound` plus a room of 1e-6 times the largest of 1 and the terms' magnitudes. Most calls are nowhere near the edge, so the exact sum is wasted. I will compute the room once and try floating point first: `math.fsum` of the products, `float(bound)`, and their gap. I bound the error by `_EPS` times twice the sum of the parts' magnitudes (for the products' rounding and the sum's), plus the magnitudes of the value, the bound and the gap. If the gap plus that error is within the room, the point meets the bound; if the gap minus the error exceeds it, it does not. Otherwise I fall back to the exact sum, so the result never changes. A huge `bound` can overflow `float`, and infinite parts can make `fsum` raise, so I catch `OverflowError` and `ValueError` and take the exact path. This mirrors the float-then-exact scheme `_row_side` already uses.

In `_better_with_integers_fixed` I swap the operands of the `or` so the cheap objective comparison runs first. `_broken(x)` then runs only when the rounded point actually improves. That is probably the costlier check. Both operands only decide whether to return None, so the outcome is the same.

Tests should cover three things. First, points whose float gap sits within the error of the room, so the exact path decides. Second, bounds too large for a float. Third, that `_better_with_integers_fixed` gives the same results as before.